Building the swept hull of a capsule or cylinder is slow whenever either end moves a ball-like distance. In that case every path edge is measured in double precision, even though most such hulls already hold under a cheap single-precision bound. This sits on a hot path for short moves, so the double-precision work should be paid only when a hull actually needs mending. The results must stay the same as today: every path edge that loses the path still gets mended, and no others change.

Today stretch_hull builds the written hull and returns early only when neither end's move, p1t − p1 or p2t − p2, is ball_like. Otherwise it computes ends_held from the two end edges, widens the first edge to double, builds the two PathEnd records, and runs path_edge_holds on each path edge, replacing any that fail with mended_path_edge. All of this runs inline for every short move. The cost comes from doing the double-precision test every time, when usually nothing needs mending.

My plan is to put a single-precision screen in front of it, path_edge_holds_quickly, which bounds the lens by |g|²/8r plus the rounding of the moved place. The bound holds if that total stays within the allowance at the smallest distance from the origin the band can reach. The new constants PLACE_ROUNDING, LENS_ROOM and LENS_MOVE in the other file encode this, with static_asserts tying them back to UNIT_ROUNDOFF, GUARD_SHARE and ROUNDING. The screen can pass a hull only when ends_held is true. The thinnest hulls, whose ends read as balls, always take the full path, because the PathEnd geometry the exact test depends on differs there. The existing double-precision measurement moves, with the same logic, into a separate noinline mend_path_edges, so the common case stays small in stretch_hull. I use bitwise | and & on the bools so the condition evaluates without branching and avoids a mispredict. Keeping the screen conservative matters more than anything else: a quick "holds" must imply that path_edge_holds would also say it holds.

Tests should check that for random short moves, including tiny radii, long axes and large coordinates, stretch_hull gives identical hulls with and without the quick path. They should also cover hulls whose ends are ball-like, so that mending is still reached for them.